Quotations carry no visible status today. The list cannot show whether a quotation is still unsent or already sent, cannot filter by that, and e-mailing a quotation leaves no trace on it. The list should gain a status column between the title and the amount, and it should be possible to narrow the list to a single status. Sending a quotation by e-mail should mark it 已發出, with the date it happened. Statistics also need each quotation in a date range, optionally of one customer category, with its date, status, amount and customer.

Right now QuotationStore::list selects each quotation's oid, date, number, customer, customer name, title, discount and quotationItems. It fills six columns: identifier, date, number, customer, title and amount. The filter covers only the date range and at most one text field, so status never reaches the grid. The record already has a status and a statusDate, but the form does not yet load or store them. What is missing on the store side is reading the status into the list, filtering on it, writing it after mailing, and handing it to statistics.

For the list, I add q.status to the select, so it comes back as column 8 of the row. A status column goes in at position 5, and the amount moves to 6. listColumns gets a SharedText entry in that slot, because there are only a few status texts and they repeat on every row. A shared cell keyed by the status number fits that better than per-row text. I build the text list once through quotationStatusTexts before the query runs and index it by the status that quotationStatusOf gives for the stored integer. I route the stored integer through quotationStatusOf rather than casting it, probably so an out-of-range value still lands on a valid index. The filter's optional status adds "and q.status=?" with its own parameter. It has to come before the text criterion, so the parameters stay in the same order as the placeholders.

Setting the status is its own small operation. setStatus first asks whether the quotation still exists. If it is gone, it returns false and writes nothing. Otherwise it updates status and statusDate together, so the date always belongs to the status it marks. markSent is built on top of it. It reads the stored status, returns an empty optional when the quotation is gone, and lets statusAfterSending decide the next status. It writes only when that result is Sent, so a quotation already further along keeps its date and status, and the caller still learns what the status is. I keep the sending rule in one function instead of hard-coding Sent in the store, so the form and the mail path can share it.

Statistics need something lighter than loading full records. facts runs one query over the date range, ordered by transDate and then oid, with an optional "c.category=?" restriction. Because that condition sits on the left-joined customer, quotations without a customer fall out whenever a category is given, which the header documents. For the amount I mirror listAmount: the discount when it is above 0, otherwise topLevelSum over the stored item oids. A missing customer row leaves customer at 0. Each customer's name and removed mark go into the map once, and the email stays empty because statistics do not use it.

Elsewhere, the filter struct gains the optional status, and QuotationCustomer moves above the new fact types that use it. The list form needs a status chooser and has to call markSent after a successful mail, then commit. The quotation form gets a combo box and a date label.

Tests should pin down several things. A new quotation lists as 未發出 in column 5. Mailing it from the list leaves it 已發出, dated by the test clock, committed, still selected and shown that way. The editor marks it sent only when sending actually happens. The status filter keeps only matching rows, in combination with a text criterion. For facts, I want to see the category restriction dropping customerless quotations, the fallback amount from top-level lines, and a customer named by two quotations appearing once in the map.